The number-text code in the pipeline keeps its own private copies of small helpers that the base library also needs or already has: a check for ASCII digits and a routine that appends a signed integer to a string. The JSON reader and writer have the same duplicates. The copies can drift apart, and each new caller is tempted to add one more. The pipeline number code should use the shared base versions, with the same output as today. It should include its own header first, and it should depend only on the base headers it actually uses rather than the broad pipeline header.

Right now this file defines two helpers in its anonymous namespace. The first is `is_digit`, which tests for '0'..'9' and is called by `is_decimal` in both its mantissa loop and its exponent loop. The second is `append_int`, which writes a long long through `std::to_chars` into a 24-byte buffer, and `debug_float` uses it to write the exponent after 'e'. The JSON reader has the same `is_digit`, and the JSON writer has its own to_chars body for `write_i64`. The base text header is the natural place for a constexpr ASCII digit test, next to the Unicode `is_decimal_digit`. The base numbers library already has `append_u64`, so a matching `append_i64` belongs there too.

I want the ASCII test, not the Unicode one. `is_decimal` decides what a plain decimal number text is, and letting other Nd digits in would change what counts as a number. I'll pull `text::is_ascii_digit` in with a using-declaration so the two call sites stay short. For the exponent, `append_i64` takes a `std::int64_t` and the exponent is converted to it. Its output from to_chars is identical, including the minus sign for negative exponents. Behaviour should therefore not change at all.

On includes: the file's own header goes first so it proves it stands alone. The broad pipeline header gives way to the base numbers and base text headers that this code really uses. I need to check that nothing else here relied on the pipeline header in passing, for example a declaration of `debug_float` or `decimal_to_double`. The new own-header should provide those declarations. While I'm in here I'll also wrap the overlong `magnitude` line. The reader and writer get the same treatment, and `format_fixed` in base numbers, which seems unused, can go. That needs a search for callers first.

Tests should pin down `debug_float` on values whose exponent form has both positive and negative exponents, so that the sign comes out correctly. They should also check that `is_decimal` still rejects an empty exponent, a second point, text with no digits, and non-ASCII digits, and still accepts a signed exponent.